The 32-controller benchmarks for going online, configuration update and idle online polling report CPU use only as a percentage of wall time. That makes it hard to compare absolute CPU cost between runs or machines whose wall times differ. Each of these benchmarks should also report the absolute CPU time consumed per iteration, in milliseconds.

Each of the three benchmarks, BM_GoOnline32Controllers, BM_ConfigurationUpdate32Controllers and BM_OnlineIdlePolling32Controllers, takes the wall and process CPU seconds for an iteration. It sets the iteration time to the wall time and publishes a cpu_pct counter computed as 100 times cpu divided by wall. The ratio hides the magnitude. A run that is slower on the wall clock but burns the same CPU shows a lower percentage, so a reader cannot tell whether the work got cheaper or the run just waited longer. The raw cpu value is already computed right there, so the simplest fix is to publish it too, as 1000 times cpu in a cpu_ms counter.

I keep cpu_pct and add the new counter next to it, so existing dashboards or scripts that read it keep working. Then I apply the same line to all three benchmarks so they stay consistent. Milliseconds suit the scale better than seconds for these short iterations. Nothing else needs to change, though any consumer that parses the counter set should probably be checked. A test would check that cpu_ms is present and non-negative, and that it agrees with cpu_pct times wall time.